The content view peer interface does very little today. It can set a frame, pick a cursor, connect a sink and take the widget out of its parent. Code above it cannot read the frame back. It cannot put the widget into a container, hide or show it, find its window or its position in that window, ask for a redraw of the whole widget or part of it, or give it keyboard focus. A native view layer needs every one of these operations, and it should be able to do them through the peer rather than touching GTK directly.

Right now iContentViewPeer has SetFrame but no way to read the frame back. The GTK peer only pushes the frame into the size request and, when the parent is a GtkFixed, into gtk_fixed_move, and the toolkit lays the widget out later. So I have the peer store the last frame set and return it from GetFrame instead of asking the toolkit for its allocation. AddToSuperview first calls RemoveFromSuperview so the widget is never in two parents. It then places the widget at the stored frame's top-left when the parent is a fixed container, and uses a plain container add otherwise. The widget gets shown in the constructor, so putting it into a parent makes it appear unless it has been hidden, and SetHidden maps directly to visibility.

GetWindow returns null when the toplevel is not really a GtkWindow. GetPositionInWindow returns (0, 0) when there is no window or the coordinates cannot be translated yet. I am also tightening coordinate conversion. Positions clamp to X11's 16-bit range and sizes to 0 .. 32767, with NaN giving 0. Redraw rectangles get floored and ceiled outward, clamped well inside the range of gint, and an empty one marks nothing. The recording peer in the tests has to implement every new method. Its RemoveFromSuperview should clear the parent and notify the sink, the way a real widget does. Because of that, the owner's Close must release the content view after the handlers go, so they don't hear the view leave its parent. Tests should pin down the stored frame, the parent bookkeeping, the hidden flag, the recorded invalidations and first-responder state.